The main window's commands cannot be checked from outside. Which commands are enabled depends on a private update that takes an "editing" flag. The grid popups are built and shown in a single step. So nothing can verify that File, icon, view, favourites and Save As commands enable correctly for no library, an open library and a modified one, or that a right click selects the right icon and shows the right entries. Keys shared by commands in both grids should follow focus. The window should open centred on first start and where it was left afterwards.

Today the window builds its commands through CreateActions into one private Actions struct held by at_, and CreateMenus then hangs them on menus. State is refreshed by UpdateCommands(bool editing), which IdleUpdate calls from a 150 ms timer. A right click goes through ShowContextMenu(grid, menu, at), which both prepares and pops up the menu. The only way to observe command state is to drive the timer and read actions out of a struct that nothing outside the window can see. Since ShowContextMenu also shows the menu, a test cannot inspect it without a modal popup.

I want to split the single struct into command sets, one per area: file, icon, tool, view, favourites and help. Each is filled by its own Add…Commands(TCommandSet&) and owned in commandSets_. Save As appears for both grids with the same four variants, so AddSaveAsCommands takes the grid and a std::array of four names rather than being duplicated. Lookup is by action name through Command(const char*), which returns nullptr for an unknown name. Tests then address commands as atFile_Open and so on without a public struct layout. I also make UpdateCommands public and drop its editing parameter. The window can work out its own state, and a test calls it directly instead of waiting on the idle timer.

For popups I am replacing ShowContextMenu with PreparePopup(grid, point), which returns the QMenu without executing it. It selects the icon under the pointer first, but only when at most one icon is already selected, so a multi-selection survives a right click on one of its members. It also sets which entries are visible. The caller does the exec. Hits on the cell padding rather than the picture or name should probably not select anything, so tests should click on the picture or name. OneVisible(grid) gives the common "exactly one selected and in view" condition. FavoritesTab and the stored favTab_ let commands tell whether the favourites grid is the one showing, and FavoritesGrid exposes that grid next to MainGrid.

Some commands share a key across the main and favourites grids. Rather than leaving an ambiguous shortcut, RouteSharedKeys gives the key to whichever command's grid has focus, and the constructor reconnects it on QApplication::focusChanged. While restructuring the constructor I also restore the saved geometry. When none is stored, or restoring it fails, the window is resized to 800 by 600 and centred on the primary screen's available area. The old MainActions.h include goes away in favour of Commands.h, and every call site of at_ and of the two-argument UpdateCommands still needs updating.

Tests should run states in order and assert each command's enabled flag: no library, an opened three-icon library, then a renamed icon. Close and Save As turn on once a library is open, and Save only after the change. Popup tests should check which entries are visible and that right-click selection respects the existing multi-selection.